Two benchmark programs, the dBASE benchmark and the SQL benchmark, each write the same six-field dBASE III table with their own copy of the header-building code and the UTF-8-to-cp1252 name conversion. The copies are almost identical but have already drifted slightly: one sets an extra header byte, one comments the codepage byte. Any fix to the table layout has to be made twice, and the two benchmarks may quietly stop measuring the same file. Both benchmarks should produce the table from one shared definition, with the bytes they write left as they are.

Right now `generate` in bench_dbase builds the header inline. It defines a six-entry field table (ID, NAME, AMOUNT, BORN, OK, NOTE), a record length of 92, and a header size of 32 + 6*32 + 1. It fills version 0x03, a date, the row count, the header and record lengths, and 0x57 at byte 29. Then it writes the descriptors and the 0x0D terminator, opens the file, throws an `Error` if that fails, and writes the header. Inside the row loop it converts names from UTF-8 to cp1252 with an ad-hoc loop. This loop only handles two-byte sequences that start with 0xC3, which covers the German umlauts in the name lists. bench_sql has a near copy of all this, plus its own `cp1252` function.

I plan to move this into a small shared header. It will hold a constant for the record length, a function that creates the file, writes the header for a given row count and returns the open `FILE*`, and `cp1252`. Each caller keeps `reclen` as a local set from the constant, so the record-filling code that indexes from it stays untouched. I'm returning the open handle rather than having the helper write whole rows because the two benchmarks fill rows differently: bench_sql also inserts into SQLite. Sharing only the header and encoding is the narrowest common part. I could instead reuse the engine's own dBASE writer, but then the benchmark would depend on the code it is timing, and the point of writing bytes directly is to keep a fixed reference input.

On edge cases, the two old header builders were not identical. bench_dbase set h[11] = 0 explicitly, which is redundant because the vector starts zeroed, so the output should be the same either way. The shared version needs to keep byte 29 at 0x57, keep the same date bytes, and keep the terminator. `cp1252` must also keep its guard that a trailing 0xC3 with no following byte is passed through unchanged. The helper still has to throw the same `Error` message when it cannot open the file, since both callers relied on that. Once the inline code is gone, some includes in bench_dbase, such as `<vector>` and `<cstring>`, may no longer be needed. I still need to check whether the rows use them before removing any.

For testing, I'd generate a table with both benchmarks before and after the refactor and compare the bytes. At minimum, the first 225 header bytes and the cp1252 encoding of a name like "Jürgen Müller" should match exactly. The engine's dBASE reader should also open the generated table and report six fields and the requested row count.